Checkpoints during a timed solve never produce a file today. Each checkpoint, whether due on the interval or asked for by a request file, reports "checkpoint skipped: saves are not available yet". A long solve therefore cannot be resumed after it is stopped or killed. The checkpoint should be a real save with regrets, written with the bf16/zstd choices from set_checkpoint. It should replace the previous checkpoint only once it is complete, so an interrupted write leaves the old one whole.

write_solve_checkpoint creates the checkpoint path's directory and then calls a stub, write_checkpoint_save, which always returns false. The result is CheckpointOutcome::Skipped, so the solve loop reports CHECKPOINT_SKIPPED_LINE and never reaches the replace_file rename. The save writer is available now, so I can call write_tree_save directly. I set with_regrets and take bf16 and zstd from session.checkpoint_bf16 and checkpoint_zstd. The writer already goes through the ".part" temporary, syncs it and renames it over the path, so I drop my own rename and the "checkpoint rename" error. Errors are reported as "dump_tree {temporary}: …". The writer does not check the tree state itself, so I check it first. A tree that holds a street asks for the depth engine. An empty tree says to call build_tree first.

Once Skipped is gone, the enum holds only Written and NotRegular. The constant goes, and so do the checkpoint_skipped flag and its report lines in run_timed_solve. The branch for a requested checkpoint collapses to "checkpointed" or the not_regular_line. I keep the comment about restarting the interval, but it now covers a checkpoint that was left alone. In the tests, an empty session now fails with the no-tree error. The directory must still be created first, with no file left at the path. The request tests should expect "checkpointed: {path}" and a regular file, and the interval test a regular file with no .part left behind. The interval report shrinks to 9 lines.